Several C++ sources, the validation tests among them, no longer match what the project's code formatter produces. Some lines run past the column limit. Some one-line lambdas hold two statements. Some braced initializer tables are aligned by hand and inconsistently. Any later edit followed by a formatter run therefore drags in unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatter's output so a format check passes cleanly. Nothing should change in behaviour, test case names, expected messages or case order.

The validation test tables are written as brace-initialized lists of name, editing lambda and expected message. Many entries were hand-written on single lines. Examples are the "id rule before name rule" case that clears both `ID` and `Name` inside one lambda line, and the "port 65535"/"port 65536"/"port -1" cases that set `Listen` and `PreferredPort` together. Others, like "description 500 bad bytes", "architecture linux/riscv64", "listen tcp", "compose empty", "same" and "category 160", simply overflow the line. The `IconExtension` table has its columns aligned unevenly.

I run the project's formatter over the affected files rather than patching whitespace by hand or fencing tables with format-off markers. Hand edits drift again the next time someone touches the file. Disabling formatting for the tables would preserve the inconsistency and still leave the repo failing a whole-tree check. The formatter's choices are not always the prettiest. It expands any lambda body with more than one statement onto separate lines. In the `WizardRules` cases it pulls `bindings([](...) {` up onto the case-name line, so the lambda body hangs off the opening brace. In the store rules it does the same for "rows in table order". I accept those choices because consistency with the tool is the point.

The same pass touches other files. In the validator source, the `validArchitecture` and `web.listen=port` early returns wrap onto a second line. The `validateFieldReference` call for the preferred port joins onto one line. The pointer-to-member declaration in `StoreLimit` becomes `std::string StoreSpec::* field`. That spelling looks odd, but it is what the formatter emits and it means the same thing. In the manifest decoder, `decodeEnv`'s signature wraps and the `WebSpec` field table packs two entries per row. The fuzz regression target table goes the other way, one entry per line. The wizard binding tests, the environment tests and the field-reference tests get the same treatment. I should also check whether other sources in the tree are out of line, since a whole-tree check would catch them too.

A few edge cases need care. The formatter does not split string literals, so an expected message that is longer than the limit stays long. The "checkbox as preferred port" message is one. That is fine, and I must not break such literals myself, because the assertions compare whole strings. Concatenated expectations, like the `notDeclared + "w/install.json"` ones, may be re-broken across lines, but their operands and order must come out identical. Escaped bytes such as `'\xff'`, `"a\xc3"` and `"abc\n"` must not be disturbed.

Case order matters too. The "id rule before name rule" and "rows in table order" cases exist to pin down which error wins when several rules fail. Reflowing must not reorder entries or merge adjacent table rows. The formatter only moves whitespace, so this holds, but I will read the results for any table where entries were repacked.

No new test is needed. The existing suites should pass with exactly the same case names and messages. A format check over the touched files should report no differences afterwards. Re-running the formatter on them should leave them unchanged, which confirms the output has settled.